The comments in the surface pass words header misdescribe the section frame. They say the model builder only reads it, but the builder also writes it. The comment about the frame also sits above the last-output and travel fields, not above the frame's own fields. Readers who trust these comments get a wrong picture of who sets the frame, so the comments should be corrected.

The header describes the section frame as what "the model builder reads" in two places: the file's opening comment and the comment block inside SurfacePassWords. That second block sits above LastOutput, LinePoints and Travel, followed by the comment for those fields, so it reads as if it described them. SectionX, SectionTiltCos and SectionTiltSin sit further down with no explanation. The passes set the station and leave the tilt at (1, 0) and the offset at 0, and that part is right. But the model builder stands each section on its guide point and writes all four values, so "reads" is wrong. Anyone tracing who owns these words would miss the builder as a writer.

I will move the frame comment down to sit directly above SectionX and say that the builder writes all four. I will also reword the file header so the frame is something the passes and the builder set. This is only a comment change: no field, default or layout changes, so no behaviour moves and no test needs to pin anything. The tests that change alongside cover other work and are not affected.